Starting the day's note can leave a broken note behind. The note exists under its real name from the moment it is created, so another start, or the user, can find it empty or half-written. A crash partway leaves a headerless note that later starts treat as present and never fix. A failed look-up is taken to mean "no note", and a clock the calendar cannot place goes unreported. When clean-up fails too, one of the two errors is lost. Wanted: the note appears under its name only once it is whole, and every failure is reported plainly.

Today `WriteNewNote` calls `CreateNew`, which makes the entry under the note's final name, exclusively. It then writes the header, flushes and closes. If any of that throws, the file is reset and `host.Remove(name)` deletes it. The exclusivity settles which start owns the name. Between creation and close, though, the name points at an incomplete file, and a concurrent start's `FindEntry` will see it and open it. If the process dies before `Remove` runs, nothing cleans up, and every later start finds the note "present" and never writes the header.

The root problem is that the name is claimed before the content is final, so I am inverting the order. A new `PendingNote` holds the content somewhere no other start can see or take, and `Save` gives it the name only after `Write` and `Flush`. `Save` must not replace an existing entry, including one that differs only in case where the system compares names that way. If a rival got there first, nothing of theirs is touched and we just open their note. `Discard` removes whatever is left of the copy: all of it when it was never saved, and otherwise only the leftover a link-based save leaves. Keeping exclusive create and repairing on failure does not work, because it cannot protect against a kill or against readers in the window. Taking a lock file would bring back the same leftover-on-crash problem. `CopyName` gives hosts that need a visible temporary a hidden name built from a seed.

Error handling gets tighter. `SaveNewNote` catches only `NoteError`, tries `Discard`, and if that fails too, throws a combined `NoteError(failure, cleanup)` so neither reason is lost. Before, a throwing `Remove` would have replaced the original error. Anything else, such as an allocation failure, unwinds through the `PendingNote` destructor, which drops unsaved content quietly. `NoteStep` becomes Look, Create, Write, Flush, Save, Remove, and the verb table has to follow in the same order. `FindEntry` now throws `NoteError(Look)` on any failure other than absence, because an entry we cannot see may still be the user's note and must not be created over. `LocalTime` returns an optional, and an unplaceable time should probably surface as the new `ClockError` instead of producing a bogus date.

On POSIX I plan to use O_TMPFILE where the file system supports it, so a killed start leaves nothing behind. Elsewhere the copy gets a hidden name. Saving uses renameat2 with RENAME_NOREPLACE, falling back to link(), after which the copy's name still has to be removed. Terminal and logout signals are held while a named copy exists. The folder is synced after saving, and its refusal is ignored because the note is already whole and visible.

The memory host needs matching changes. Its `FindEntry` goes through the failure hook with the Look step, and `CreatePending` stores content under a temporary entry. `rival_at` lets another start save the note at a chosen step. `saved_unflushed` records any name given before a flush, and `calendar_fails` exercises the calendar path. `Entry::complete` becomes `flushed`, since the name no longer marks incompleteness. The callers of `FindEntry` and `LocalTime` still need a look.

Tests should pin down several things. No note name ever appears before its content is flushed. A failure at Create, Write, Flush or Save leaves no temporary entry and no note. A rival saving first keeps its content, and we open theirs. A failed Discard reports both errors. A failed look-up never leads to a new note. A calendar failure is reported, not turned into a date.